The plan runner currently owns the parsing of the play-script prefix header ("# first-level-update N draws-before M"). That header describes the play-script format, so its parsing belongs with the play-script module and not the runner. The runner's tests should keep covering only what the runner does itself.

Right now PlanRunner::ReadPrefixHeader takes the script text and fills in the first-level-update and draws-before values. A text such as "# first-level-update 37 draws-before 2\n# more\n" yields 37 and 2. Any other first line, like "# something else", returns false. One test checks that parsing and also checks that a runner pointed at "/nonexistent/tibble-plan" is refused. Since the header is part of the play-script format, I am moving its parsing into the play-script module. PlanRunner should be left with only the job of launching the planner.

With that done, the PlanRunner test is renamed to RefusesAMissingPlanner and checks only the missing-planner case. A comment points readers to tests/e2e/PlayScriptTest.cpp. The header tests moved there still need to pin down the same cases: both numbers read from the first line, trailing lines ignored, and false returned when the first line doesn't match. Any callers of PlanRunner::ReadPrefixHeader still need a look so they can be updated.